The period reports (sales detail, goods by category, daily and monthly totals, supplier/customer detail, payment-mode sums and lines, other stock changes) are very slow on databases holding several years of documents, even when the user picks a short period. Reading a single month seems to cost about as much as reading everything. The reports should return the same rows as now, but fast, with cost that follows the chosen period. The "other stock changes" report must also stay quick when run over all years, where only a few stock documents match.

Every one of these report queries joins the document header (transinfo) to its lines and filters on two things: the period, through AddRange on the TransDate column, and the document side, through a LIKE or an equality on TransType. The side filter is written in AddType, SaleMLRows, GoodsFLRows, DayRows, SupCltRows, PayModeSums and PayModeLines. OtherChangeRows filters on Transcode prefixes ('QC%', 'PD%', 'QT%') and, for one other-change type (OneType), also on TransType.

The trouble is the choice the query planner makes. If there is an index on TransType, the planner may pick it over the date index, because an equality or a LIKE on the type looks selective. But a side such as "sales" covers most documents, so the query walks most of the documents of every year through that index and only then drops the ones outside the period. The date range is the filter that actually narrows the rows, so the planner should start from the date.

The smallest fix is the engine's usual hint: write the column as an expression with a unary plus, +T2.TransType. This is probably SQLite, where that form stops the column from driving an index while the filter still applies to the rows the date index returns. I prefer this to rewriting the queries or dropping the TransType index, because other queries may need that index, and to forcing the date index by name, because that is more brittle. It goes into AddType, so every caller gets it, and into each query that writes its own TransType condition, including both LIKE arms in DayRows. The results should not change. Both sides are text, so losing the column's affinity in the comparison probably makes no difference, but I want to confirm the equality form with a bound :tt parameter still matches exactly.

OtherChangeRows needs more care. Over a period, the date index is the right way in, so the Transcode prefixes should get the same plus. Over all years, though, the date range narrows nothing, and the prefix LIKE on Transcode is the only selective access path to the few opening, stock-take and other-change documents. So the plus is added only when the range does not cover all years, using a whole-range check (WholeRange). I need to check that this check exists with exactly that meaning, that it agrees with how AddRange treats an open range, and if not, provide it. In the single-type case, TransType gets the plus in both modes, since the prefix or the date already narrows the rows.

Edge cases: an empty transType falls back to the side pattern from SideTypes, and both branches get the same treatment. Filters on OperID, CSID and goods stay as they are. The union with costinfo in DayRows filters on eventdate and has no type condition, so it is left alone. A Transcode prefix LIKE only uses an index if the engine's LIKE settings and the column collation allow it, so the all-years case is worth checking in the query plan as well.

Tests should check two things on a database with several years of data and an index on TransType. First, each report returns the same rows as before for a short period, for an empty and a fixed transType, for both sides, and for each change kind. Second, the query plan for a period search starts from the TransDate index rather than the TransType index, and for OtherChangeRows over all years it still uses the Transcode index.